When headers or footers with page numbers are rebuilt, the fresh layout takes on the page number of whichever page was painted last, not the first page. Reports may show wrong numbers or spacing until a refresh happens. A rebuilt layout should always start from page one.

The handler keeps `m_laidOutFor`, which records the documents already laid out, and a current page `m_page` that it probably uses when computing the page-number text in `intrinsicSize`. Today `forgetLayouts()` clears only `m_laidOutFor`. `m_page` keeps the value from the last page painted, so the next layout of a rebuilt header or footer is measured for that stale page. If the last page was, say, 12, the first page's layout reserves room for two digits, or the text comes out wrong until `refresh()` lays it out again.

The fix is to reset `m_page` to 1 inside `forgetLayouts()`. Every caller that rebuilds then gets the first-page assumption without having to set the page itself. I still need to check whether any caller relies on `m_page` surviving this call. A test should paint up to a late page, call `forgetLayouts()`, and check that the next `intrinsicSize` is computed for page 1.